The MP4 lossless producer tests carry their own copy of the machinery that runs a whole-clip join through the core the way the desktop program does. That copy builds clips, wires status and progress callbacks, pumps the main thread, and keeps every status line for later checks. Other container tests need the same harness, AVI for example. Copying it into each test file lets the copies drift apart and buries the MP4-specific parts. The MP4 test should keep only what is particular to MP4 and get everything else from one shared harness.

Today Mp4LosslessJob derives from test::EnglishTexts and does all the work itself. AddClip reads the file with iso::IsoFile::Read and finds the video track. It works out the clip length in milliseconds from the track duration and time scale, falling back to 2000 when there is no video. It then builds a TClipItem with start 0 and end equal to that length. RunJoin sets up a TWorkLossless with the clip list, kKindMp4Family and kSubKindMp4, and the destination. It collects status lines and forwards progress values to an optional callback. It pumps TPumpedMainThread until OnFinished fires and then stores the job's HRESULT. The fixture also owns the temp dir, the lines vector, the HasLine, HasExactLine and AllLines helpers, and a SetUp that clears clips.Analyzer.

Almost none of that is about MP4. The only MP4 parts are how the clip length is read from the ISO track, the kind and subkind passed to the job, and the ".mp4" output name. The AVI test helpers are gaining packet times from ffprobe, and the discoverer view now maps "ITU H.264" to h264. That suggests other containers are getting similar end-to-end join tests, and they would each need the same runner. So I'm moving the runner into a shared fixture, test::LosslessJobTest, in produce/lossless_job.h. I prefer that to a free helper function, because the tests lean on fixture state: lines, result, dir, out, and the line helpers. A fixture base keeps those names working in the existing TEST_F bodies without any edits to them.

The MP4 fixture keeps an AddClip that works out the length and passes it on as LosslessJobTest::AddClip(file, length). It keeps a RunJoin that passes kKindMp4Family and kSubKindMp4 along with the progress callback. The base RunJoin has to keep the same contract as the old one: it returns false when the job does not start, and it calls onProgress with the job and each value on the main thread. The output path can't be a default member initializer that depends on the base's dir, so I set it in SetUp after calling the base SetUp. The base SetUp has to keep doing what the old one did: set up the English texts and clear clips.Analyzer. The includes for english_texts, pumped_main_thread, work_root and clip_list drop down to the single shared header. I still need to check that the new header brings in all of them, including TWorkRoot, which the progress callback's signature uses.

One edge case is a file with no video track, which should still fall back to a 2000 ms clip. Another is that results and lines must still be readable after RunJoin returns false, so the base should not reset them in a way the tests would notice.

For tests, the existing MP4 join tests should pass with no changes to their bodies. That is the real check that the lines, the result, the progress callbacks and the output path behave exactly as before. The shared fixture is then ready for an AVI join test to use with its own kind and clip length.